When a channel gets a new EQ or trim, its measured arrival moves, most of all on the subwoofer, whose start is partly read from a guessed roll-off. That leaves the tuned delays off after a measure-tune-measure cycle, and the car test needs a loose subwoofer tolerance. The measured arrival should stay put however the EQ changes.

Today the measurement hands the whole played response to the direct-sound search as `Known`. The search then judges the trusted band on the raw signal level. It picks the loudest bin from that level, sets the floor 40 dB below it, and grows the band out from there. An EQ boost or cut changes which bin is loudest, which in turn moves where the band ends and how much of the roll-off is guessed. On a band-limited channel that shifts the start by samples. To judge reach without the EQ, the search has to be given the EQ apart from the crossovers.

`ExactChannel` stores its sections as one flat list. Crossovers are decoded first and EQ bands after. I record the count at the point where the crossovers end, and add a helper that copies out only the sections after that point. Clamping that count to the section count covers a channel that was built by hand or default-constructed. `SetPlayedFilters` can then fill both `Played` and the EQ-only response. The search takes the EQ out of the reach level, clamped to 24 dB so that a deep notch does not distort it.

A test should show that all four tuned outputs, the subwoofer included, land within 0.02 ms of each other after the tune.